When the process runs under an address-space limit, work that runs on the large-stack thread quickly exhausts the limit. The thread's small allocations each consume a whole mapping. Runs under a memory cap should use roughly what they actually allocate, so that limited runs succeed.

Today run_on_large_stack starts a pthread with a large stack and runs the function there. glibc malloc gives any thread other than the first its own arena, and that arena reserves 64 MB of address space. Under an RLIMIT_AS cap that reservation can fail. malloc then falls back to mapping each allocation separately, so every few-byte request costs a page of mapping. The limit is used up by that overhead rather than by real data. I want the worker thread to share the main arena, which grows only by what is requested.

Setting M_ARENA_MAX to 1 through mallopt before creating the thread does this. It needs malloc.h. I apply it only when getrlimit succeeds and rlim_cur is finite, so unlimited runs keep per-thread arenas and their contention behaviour. Choosing the stack size from the limit, which runtime_stack_size_for_limit already does, does not help here: the cost is in the heap, not the stack. A test should run small-allocation-heavy work on the large-stack thread under a modest RLIMIT_AS and check that it finishes.